Key handlers across the forms compare against bare numbers 27 and 13 for Escape and Return, which is hard to read and easy to get wrong. Many paint routines also reset the canvas copy mode before drawing, just in case some earlier code left it changed. The wanted outcome is named key constants everywhere, and drawing code that no longer has to guard against leftover canvas state.

Today this form's OnKeyPress tests key == 27 to cancel and key == 13 to add the typed name. The same literals are used in the about, main, question and message-box forms. I'll replace them with plat::kCharEscape and plat::kCharReturn from platform/Keys.h, so every form reads alike. The behaviour stays the same as long as those constants keep the values 27 and 13.

FormPaint here sets c.Mode = plat::CopyMode::Copy before StretchDraw, and almost every draw site does the same. That defensive reset is there because ComposeThroughMask switches the mode to Or and then And, and puts Copy back by hand. Instead of keeping that convention at dozens of sites, I'll make ComposeThroughMask save and restore the canvas state with a CanvasStateSaver. Then Copy stays the default and the resets can all go. This relies on Copy being the canvas's initial mode, which I still need to check. Nothing else should change a mode without restoring it, so I'll search for other writes to Mode. A test should show that the mode after ComposeThroughMask equals the mode before it, and that Escape and Return still cancel and add here.